Today the due list can only be filtered by paid or unpaid. Users cannot reorder it or search within it. Each refresh also drops the current selection, and an empty month shows a blank white box with no explanation. The list should be sortable and searchable, and the selected due should stay selected while it is still listed. An empty list should say why it is empty. The list should also stay wide enough for its dates and amounts.

Right now Refresh fills the model and calls UpdateDetails. Nothing remembers which due was selected before the fill, so the selection is lost after every refresh. The model only knows month and filter. To add sort and search without refetching, the model has to keep the month's filtered records apart from the rows it shows, and re-apply order and search to them. In the view I wrap every row-changing operation (Fill, SetSort, SetSearch) in one helper, KeepingSelection. It remembers the selected record's m_strRecId, runs the change, then reselects by identifier through a new public SelectDue. Row numbers would be wrong after a reorder, so I match by identifier. When the due is gone, or nothing was selected, I still call UpdateDetails so the details pane clears. SelectDue calls UpdateDetails even when the same due is reselected, because its contents may have changed.

For the empty state I override paintEvent and draw a hint from EmptyText. The hint tells "nothing this month" apart from "nothing matches the search", using the model's count before the search is applied. I also set a minimum width from the delegate's widest row plus the frame and the scroll bar, and recompute it on font and locale changes. Tests should pin down that the selection survives a sort, a search, and a refill, that it clears when the due drops out, and which empty text appears in each case.